The panel reader only accepts a VCF or BCF file (or standard input), so a reference panel kept as PLINK 1 binary files has to be converted to VCF first. The importer should read a PLINK prefix directly and build the same parental frequencies and study genotypes.

Today readPanel builds an importer::VcfReader from options.input. It turns on the likelihood field when Corrections asks for one, then counts parental frequencies and fills the compact study genotypes. The header of this file says the input is a VCF/BCF panel and that OPTIONS.input is a file or "-". To accept PLINK I pick the reader by options.format behind the common importer::SiteSource interface. That way the counting, pseudo-count and filter code stays shared and is not copied into a second path. Likelihoods exist only in VCF, so the likelihood field is set on the VCF reader alone. For PLINK, OPTIONS.input is a prefix, not a file, and the header comments need to say so.

The option parser needs --bfile PREFIX, with structure-only options refused for it as they are for VCF. The population map probably names PLINK samples by IID or by FID_IID, matching plink's VCF export. That is why the reader has to learn the map's names before roles are assigned. A test should check that a .bed/.bim/.fam panel gives the same frequencies as its plink --keep-allele-order VCF export, with alleles numbered A2 first.